The DOP tests repeat the same loop in two places. Each test turns every seen satellite into a unit vector, feeds it to a DopAccumulator and asks it for the DOPs. One copy lives in the least-squares comparison test and one in the "no fix without enough satellites" test. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks, with the accumulation written once.

Right now, both AgreeWithTheDirectLeastSquaresSolution and NoFixWithoutASatelliteForEveryUnknown build their own DopAccumulator. Each loops over the Seen entries, calls towards(s) to get the east/north/up unit vector, calls add with the satellite's system and the three components, and then calls dops(). The first test compares the result against directDops. The second test only expects it to be empty. The logic is identical, which matches the wider tidy-up of duplicated parsing: the number parsing that the almanac and horizon readers each carried is now moving into a shared fileNumber. I'll give the tests the same treatment with a small helper next to towards that takes the satellite list and returns the accumulator's std::optional<Dops>.

Returning the optional unchanged matters. The no-fix test depends on the empty result, so the helper must not unwrap or assert anything itself. Each test keeps its own check: ASSERT_TRUE followed by EXPECT_NEAR against the direct solution, or EXPECT_FALSE. Once the loop is gone, the no-fix test collapses to a single-line for. The test cases and tolerances stay as they are, so the tests should pin down exactly the same behaviour as before. The only thing left to verify is that the suite still builds and passes with the helper in the anonymous namespace.